When a health store error message carries an invalid UTF-8 byte (from a file name, for example), the caller no longer gets the store's error. The whole answer turns into the encode-failure text instead. The caller should still receive the SWIFT_ERROR failure, with the stray byte shown in printable form.

Right now `failure(code, message)` in the shell passes the message straight into `encodeEnvelope`. The JSON encoding apparently rejects ill-formed UTF-8, so one bad byte in a store description replaces the real error with the generic encode-failure answer. I check the message with `protocol::isValidUtf8` and, only when it fails, replace it with `protocol::printableUtf8(message, message.size())`. Passing the full size avoids cutting the text short. Valid messages stay exactly as they are, so the existing word-for-word test still holds. I do this at the one `failure` chokepoint rather than at each store call site, so every method's failures get the same treatment.

The test scripts both `statisticsQuery` and `sampleQuery` to fail with `databaseInaccessible` and the text "bad \xFF". A native sync then has to answer with ok false, code SWIFT_ERROR, and message `bad \\xFF` inside the JSON. That pins both the escaping form and the fact that the original error code survives.